When a catalog is synchronized from a WebDAV server that lists entries with names able to step outside the destination folder, nothing should be written outside that folder. The run should end as Failed and give an error that names the refused entry. We also need a test that uses a misbehaving server to keep this true.

The WebDAV test helpers I have, such as MakeRecordedWebDav, probably replay what a well-behaved server sends. So they can't produce the listings I need: names that try to climb out of the destination. I want a small scripted peer instead, a Python responder in tests/fakes that answers PROPFIND with fixed, hostile replies. ScriptedWebDavPeer starts it through nettest::PeerProcess, with its output logged to a temporary folder. It then polls for the port file every 20 ms, for up to 20 seconds, and reads a role word and the port from it. If the file never appears, m_port stays 0. The test then fails on the connection instead of hanging. Url builds loopback addresses from that port.

The synchronizer itself probably also needs a check that refuses such entry names. The test should pin three things: the status is Failed, the error message contains "refused entry name", and the tree under the outer folder holds only "a" and "a/b". I put the destination two levels deep on purpose. That way, a name that climbs upward would land inside the folder I inspect, and the test would catch it.